Whole-desktop capture on multi-monitor X11 setups goes wrong in a few ways. When monitors differ in size or are offset, the root window has regions that no monitor shows, and those regions appear in full-screen captures and the frozen-screen view as leftover pixels rather than blank space. After monitors are plugged in or removed, the desktop size used for capture can be stale. The control panel also stays where it was when the monitor layout or the primary monitor changes, and can end up off-screen. Captures should show only what the monitors display, and the panel should stay reachable.

Today `ScreenRect` sizes the desktop through `RootSize` on the grab display. That value probably comes from data Xlib fills in when the connection opens, so it may not follow later root resizes; I still need to check `RootSize` to be sure. Asking the server with `XGetGeometry` on the default root window each time costs one round trip, and it tracks the desktop as monitors come and go. Both full-screen paths, the whole-desktop branch of `GrabWindowArea` and `FreezeScreen`, copy the root area as it is, including the parts outside every monitor.

To hide those parts I query the monitors through XRandR with `XRRGetMonitors`, active monitors only. I build a region from their rectangles, subtract it from the image rect, and fill what is left with black. When XRandR is missing or reports no monitors, I fall back to the whole screen rect, so nothing gets blackened and single-head behaviour stays the same. Monitor coordinates are in root space, so blackening only works when the image starts at the root origin. `GrabWindowArea` therefore applies it only when there is no window and no sub-rectangle, because then the area is `ScreenRect`, which starts at 0,0. In `FreezeScreen` I still need to confirm that the grabbed `screen` rect also starts at the origin. The grabbed images stop being const so they can be painted on.

For the panel, I listen to `primaryScreenChanged`, `screenAdded` and `screenRemoved`. I use queued connections so Qt's screen geometry is current before the panel is placed again. The handler resets `firstPlacement_` and calls `PlaceAtCorner`, probably so the primary corner is used rather than a remembered spot. Tests should pin down that a two-monitor layout with unequal heights gives black in the uncovered strip, that a single monitor is untouched, that `ScreenRect` follows a resize, and that the panel moves to the new primary corner.